The Win32 form fills in an OPENFILENAMEW and calls the system file dialog twice, once to pick a firmware file to open and once to pick a log file to save. The two blocks are nearly identical and differ only in their flags and the preset name. The tab order is also built twice: the Win32 form and the Qt controls each filter and sort the shared layout table. Any change to dialog behaviour or tab-stop rules has to be repeated by hand, so the copies can drift apart. Each should be defined once, with no visible change in behaviour.

Today the two lambdas in the TWin32Form1 constructor each allocate a buffer of MAX_PATH * 8 wide characters, zero an OPENFILENAMEW, set its size, owner, buffer and length, and then call either GetOpenFileNameW or GetSaveFileNameW. ChooseFirmwareFile uses OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY and converts the result with Utf8. ChooseLogFile first copies a ten-character "tarvel.log" into the buffer, swaps OFN_PATHMUSTEXIST for OFN_OVERWRITEPROMPT, and returns the wide string. Both give back nullopt when the dialog fails or is cancelled.

I'll pull this into one free function next to SetWindowTextIfChanged. It takes the owner, a save flag and an initial name as a wstring_view, and returns an optional wstring. The flags stay exactly as they are now: the three shared ones, plus OFN_OVERWRITEPROMPT when saving and OFN_PATHMUSTEXIST when opening. ChooseFirmwareFile calls it with an empty name and wraps the result in Utf8. ChooseLogFile becomes a one-liner that passes "tarvel.log". Its deduced return type is still optional<wstring>, which is what the callback expects. I won't try to share a single lambda or add a filter string, because that would change behaviour and the goal is only to remove duplication.

The preset name is the one edge worth care. The old code hard-coded a count of 10 that matched the literal. The helper copies at most name.size() - 1 characters from the view, so even an overlong name leaves the final zero in place, and the buffer starts zero-filled so the copied text is terminated. An empty view copies nothing and leaves an empty string, which matches the open case today. The result is still cut at the first zero with c_str(), so the trailing padding never leaks out.

The tab order has the same problem in two front ends. In CreateControls, both the Win32 form and the Qt TForm1Controls walk Form1Layout, keep entries whose TabOrder is non-negative and whose Class is not Panel, and sort them by TabOrder. I'll move that into the layout module as Form1TabStops, declared next to LayoutOf. The header needs vector included. The rule belongs with the table, and putting it there keeps both front ends honest. The Win32 loop then iterates the returned vector, still z-ordering each control after the previous one and still using the first radio item for rgAuto. The Qt code takes the vector and links consecutive widgets as before. Its comment drops the mention of panels, since the header now documents that, and keeps the note about speed buttons. std::sort stays unstable with the same comparator, so ties come out no differently than before.

Nothing else in this file should need touching. The includes for optional and string_view are probably already there, because the lambdas used optional. I should confirm that algorithm is still needed here for other uses before I drop anything. The main-thread executor is being reworked around a shared task queue at the same time. That is separate from this file.

For tests, the dialog itself is hard to drive, but Form1TabStops is pure and can be pinned down. It should contain no Panel entries and no entries with a negative TabOrder, every other entry should appear exactly once, and the result should be sorted ascending by TabOrder. A check that the Qt and Win32 paths both consume this function keeps them from diverging again.